The game has no gamepad support. A player who wants a controller has nothing to use, and a test script cannot press pad buttons or tilt a stick. The game also reads the keyboard and mouse separately through two calls, so no single record exists of what the devices said on each frame, and a recorded game cannot be played back exactly. I want one read per frame that covers keyboard, mouse and gamepad. That read should come from the devices, from an input script, or from a replay. Scripts should accept pad button and stick events, and a headless run should never touch a real pad, so that it repeats exactly.

Today the input code has two separate entry points. ReadKeyboardDevice fills keyState from the window, or from the script when one is active, and then updates keyPressed and keyHeld according to edgeKeys. ReadMouseDevice fills mouseState and returns false when there is no mouse. Each one calls CatchUpScript on its own, and the mouse path zeroes the script's accumulated movement after handing it over. No gamepad exists at all, and nothing captures what was read, so a replay has nothing to feed back.

Recording needs one thing per frame to keep and later hand back. That is the reason I'm collapsing the two calls into ReadInputDevices, which builds one DeviceRead holding boolean keys, mouse presence, position and a two-bit button mask, pad connection, buttons and stick. When not replaying it takes LiveRead and keeps it as a Read step. When replaying it takes the next Read step. If TakeStep has nothing, it reuses tape.lastRead. StoreRead then writes that read back into Input's existing fields, so the game logic that looks at keyState and mouseState is unaffected. I considered recording keyState and mouseState separately as two steps. But one step per read keeps order simple, and it keeps the script's catch-up in one place. The key-flag update becomes UpdateKeyFlags(Input&) and is split out of the read. That lets the gamepad's meaning be folded into keyState by mode before the flags are computed, which is what the new keyState comment says. That mapping lives elsewhere and still needs doing by the callers.

The scripted pad goes in the same ScriptedInput. The "pad BUTTON down|up" event sets or clears PadBit of the named button. The "stick X Y" event sets the tilt, clamped to int16 so an out-of-range script value can't wrap. Either event marks the pad connected, since a script that never mentions a pad should look like one without a pad. Button names live in a table in PadButton order, with a static_assert tying its size to PadButton::Count. The parser refuses unknown names and anything other than down or up. The pad check comes before the existing move, key and button branches, so "button" still means the mouse.

There are edge cases to handle. A scripted read reports the mouse as present, and movement still counts once, because the zeroing now happens after the read is built. previousPadButtons is saved from the last stored pad before the new one overwrites it, which gives edge detection for pad buttons. A replay must not capture the mouse, so InitInput skips CaptureMouse while replaying, as it already does for scripts. The real pads open only when the run isn't headless, because a headless run must repeat exactly. ReleaseInput swaps pads back to NoPadDevice before the device library shuts down.

Other parts have to change too. The platform struct needs pads, tape and the PadState types. Every caller of the two old read functions has to move to ReadInputDevices followed by UpdateKeyFlags. The header gets a VirtualPad for tests.

Tests should pin down several things: script parsing of pad and stick, including the refusals; button bits set and cleared; stick clamping; that a recorded sequence of reads replays into identical keyState, mouseState and pad; that previousPadButtons lags by one read; and that a VirtualPad's presses and tilt reach input.pad when not headless.